Several GUI tests launch the built zelkova program headless under the offscreen Qt platform. Each test carries its own copy of the start, wait and collect-output logic. I want one shared way to do this so the tests cannot drift apart, while each keeps its own timeout.

Right now the live-day test defines a local lambda. It builds a QProcess, copies the system environment, sets QT_QPA_PLATFORM to offscreen, starts the exe, and waits 120000 ms for it to finish. It returns -1 on timeout, otherwise it stores stderr and returns the exit code. The first-hour test has almost the same lambda, except that it waits 20000 ms and also captures stdout. I am moving that shared logic into a test helper header, testing::RunOffscreen. It takes an optional stdout pointer, so the live-day test can pass nullptr because it only reads stderr. It also takes a timeout parameter, probably with a default that fits the first-hour test, since that test omits the argument. The live-day test passes 120000 explicitly.

I am keeping each call site's lambda as a thin wrapper so the test bodies stay unchanged. The helper has to keep the same behaviour: -1 on timeout, output read only after the process finishes, and a null stdout pointer must be safe. The existing assertions, such as the --help exit code and the usage prefix, do not pin down the -1 on timeout.